The example_sets table in the pole-zero examples test packs two entries onto each line, padded to uneven column widths. That makes the cases hard to scan and makes any add or remove produce a noisy edit. I want one entry per line so the list reads cleanly and stays easy to extend, with the same eight cases in the same order.

Right now example_sets holds eight ExampleSet initializers laid out two per line. The padding between them only partly lines up: the tow-thomas rows carry a "C1" string, so their widths differ from the others and the columns drift. It is hard to see at a glance which name, count, flag and string belong together. Adding an entry also tends to force a whole row to be realigned.

I'll put each initializer on its own line and keep the field values and order exactly as they are, with the trailing comma after the last entry. That way the test that walks the table, EveryEntryIsAcceptedAndTheStoredTableIsReproduced, sees identical data. I'm not aligning the fields into columns, because that would bring back the same realignment churn. Nothing else needs to change and no new test is needed. A formatter pass might have packed the entries this way, so it's worth checking that it won't re-pack them.